Help currently opens HTML pages in the user's browser, and when they are missing the message only says where they were looked for. Help should open the compiled help file beside the program at its start page. If that file is missing or cannot be shown, the message should name the whole file path. Separately, the About box needs to remember which of its links have been followed during this run.

Today the header says ShowHelp hands the help pages to the user's browser and, if they are missing, says where it looked. I want help to go through HTML Help instead, opening Plinkora.chm from beside the program at its start page. When the file is missing or HTML Help cannot show it, the message should give the full path. To make that path testable and reusable, I'm declaring HelpFilePath next to ProgramFolder. It probably builds on the folder, which already ends in a backslash. The implementation, and whatever links the HTML Help library, still need a look.

The About box is being redone as a captionless box that paints its title and links itself. So it needs to know, per link (0, 1 or 2), whether that link has been followed this run, probably to draw visited links differently. AboutLinkVisited exposes that. Tests should pin down that a missing help file's message ends with the full HelpFilePath, that the path ends in "\Plinkora.chm", and that link 2 starts out unvisited.